Every get_tasks call builds a complete JSON document from the task list and then serialises it compactly. The page reads the whole list often, so on large lists this costs more than it should. The command should answer with the same compact text produced directly from the tasks. The benchmark should measure that path, and it needs to compile against the current file helpers.

The benchmark times listing as dump_json(to_json(store.get_tasks()), -1), and the get_tasks command also returns to_json of the list. That builds a whole Json tree only to throw it away after dumping. JsonWriter already writes indented text straight into a string for the task file. I'll teach it a compact mode for an indent below zero, keeping the same layout rules otherwise. Then the task layer can expose tasks_to_compact_text, which must match dump_json(to_json(tasks), -1) byte for byte. The store gets tasks_compact_text, and the command returns it as JsonText. I'm not hand-writing a second serialiser. Reusing the writer keeps escaping and field order shared with the file text.

The benchmark follows this. BM_GetTasksCompact calls store.tasks_compact_text(), and the header comment says listing measures the text get_tasks answers with. write_all and UniqueFd::close now report success as a truthy result instead of an errno int, so BM_PlainWrite's check becomes negations. A test should compare the compact text with dump_json(to_json(...), -1) across the same tricky inputs the reader tests use: escapes, non-ASCII, empty lists, and null optional fields.